The stiffness routines take long lists of loose arrays, such as JN, XCoord, YM, MI, Property, the four KP blocks, the four global blocks and the fixity arrays. Every caller has to declare and thread all of them in the right order, and the beam test helper repeats that bookkeeping. The steps should be callable with the beam's model as one unit, so that the tests read as what they check rather than as argument plumbing. The numbers assembled, the bandwidth computed and the stability verdicts must stay exactly as they are today.

At present the test's Beam helper holds NJ and NM next to its own XCoord, YM, MI, JN and Property arrays. Its Assemble method builds two C arrays of four Array3s each, one for the member-axis blocks and one for the structure-axis blocks. It then calls LocalStiffness and GlobalStiffness with ten or eleven positional arguments and finishes with StructuralStiffness over NJ, NM, JN and the four G blocks. The stability test builds separate FixFy and FixMz Array1s and passes nine arguments to CheckStability. It is easy to get the order wrong, and nothing ties the arrays to the counts they were sized from.

The signatures are changing in the library. LocalStiffness and GlobalStiffness now take the member index, a Structure and a MemberStiffness. StructuralStiffness takes the structure, the stiffness blocks and the band matrix. CheckStability takes only the structure. So the helper has to hold a Structure built from StructureCounts. I set NMT and NXS to 1 because the helper uses one material and one cross-section, which YM(1), MI(1) and Property = 1 reflect. I keep the member loop in Assemble as it is. I do not want a single "assemble everything" call, because the tests exercise the per-member steps and the benchmark drives them the same way. MemberStiffness(s.NM) replaces the eight hand-named arrays. HalfBandwidth still takes NM and JN, so it reads s.NM and s.JN, and the band matrix is still sized at 2 * s.NJ.

The fixities no longer live in FixFy and FixMz arrays. They sit in s.supports, one entry per joint, built with Support::FromFixities(fy, fz). The test loop writes supports.at(j) for j from 1 to 3. That indexing probably means supports is sized NJ + 1 and 1-based, matching the arrays. Using at() means a wrong size throws rather than corrupting memory. I still need to confirm how Structure sizes supports, though the benchmark uses the same 1..NJ pattern.

One edge case: case 5 puts the third joint at x = 0, the same as the first. The helper must pass XCoord through unchanged, so that whatever the stability check makes of it stays the same. The expected verdicts in the cases table should not change. Other callers need the same migration: the benchmark and the run driver now step through a model built from these parts. Anything else calling the old signatures, including any other test files, has to be checked.

The tests should pin down that the assembled GlStK entries are unchanged and that every stability case gives the same verdict as before. A DataError must still mark a case as unstable. That way the restructuring is shown to be pure plumbing. Beam keeps s public so that the test body can set supports directly.